Character occupancy and blocking are stored inside each map cell together with that cell's graphic layers. Code that only asks "who stands here?" or "can I step here?" therefore has to pull in the whole cell. Walking and occupancy data should live on their own, while characters still render on the right tiles.

This file builds a test scenery and a draw list. Today it places each character by writing `CharIndex` into `w.Grid(x, y)`. `BuildDrawList` reads `cell.CharIndex` from the same `MapCell` it uses for layers and `ObjGrh`. The grid is being split so that `Blocked` and `CharIndex` sit in a separate per-cell walk record, reached through `Grid.Walk(x, y)`. Movement, `MakeChar`, `ClearMap` and the tests all switch to that accessor. `MapCell` probably loses those fields, so this file has to follow or it stops compiling.

Scenery placement becomes a write to `w.Grid.Walk(x, y).CharIndex`. In the draw loop I keep `cell` for the layer and object graphics and read the occupant from `w.Grid.Walk(x, y)` with the same x and y. A scoped `if` initializer keeps the index local, and the `> 0` test still means "no character" at zero. A test should pin down that a character placed by `MakeChar` or by the scenery builder still appears in the draw list at its tile, with the same heading graphic, after moving.